The `search` command accepts only one limit at a time: `--depth`, `--level` or `--movetime`. Giving two of them is rejected with the usage message. That makes it impossible to ask for a deep search that also stops at a time cap, and a deep search in a position with many kings can run for minutes. Users should be able to combine `--depth` with `--movetime`. `--level` should still stand alone. Repeating the same option should still be refused, and the usage and help text should describe these rules.

Right now `runSearch` walks the option pairs after the FEN and bumps an `int limits` counter for each one. After the loop it rejects anything over one. That counter handles every option the same way, so it can't tell depth plus movetime, which is a sensible pairing, from depth plus level. It also can't tell either of those from the same option given twice. All of them collapse into "more than one limit". The loop already branches on the option name to set the value, so the guard is really the only thing blocking the combination.

My plan is to record each option name in a set as it is parsed. If the insert fails, the option is a duplicate and I return the usage error right away, so a second `--depth` still fails. After the loop I reject only the case where `--level` is present together with anything else. A level presumably sets its own depth and time together, so mixing it with explicit limits has no clear meaning. A simple count wouldn't express that rule, which is why I keep the names. I'll add a short comment explaining why depth and time may be paired.

The usage string and the `CommandRegistration` help text both have to change to show `[--depth N] [--movetime S] | [--level L]`. I still need to check that the search settings actually honour both a depth and a time bound when both are set, and don't let one overwrite the other.

Tests should cover several cases:
- depth plus movetime is accepted
- level plus either of them fails
- a repeated option fails
- a single option of each kind still works